The high-score name field shows whatever the player types, but the Hall of Fame keeps only 19 characters and turns characters outside its code page into "?". A name like "Şule Işık" is kept as "?ule I??k" without the player ever seeing it. The field should show exactly what will be stored before the player confirms.

Today txtName_ in NameDialog is a plain QLineEdit with no limit and no filtering. The text is converted only later. storedPlayerName cuts it at 19, and the ANSI conversion replaces letters the code page lacks with "?". The player confirms one name and the table keeps another. I want the cutoff in one place, so I'll give the 19 a name, kLongestPlayerName, in game_rules.h. storedPlayerName will use it, and the field will get it through setMaxLength. For the characters, I'll round-trip each edit through toAnsi and fromAnsi and put the result back if it differs. That way the field shows the same "?" the store will keep. I'd rather do this than a validator, which would reject the character outright and hide what happens.

I'll hook textEdited, not textChanged, so my own setText doesn't re-enter the handler. Replacing the text moves the cursor, so I'll restore it and clamp it to the new length. The test should feed characters through QInputMethodEvent commit strings, the way an input method sends them, and check three cases. Code-page letters like "Zoë Ørsted" stay as typed, "Şule Işık" shows "?ule I??k", and a long name stops at 19 characters.